When another process holding a settings file is stopped partway through a save, a first `setSetting` in a process that has not read that file yet waits too long before giving up. That call has to load the file and then save it, and each step waits the full lock bound, so the caller waits up to about twice as long as promised. A single call should wait at most one bound in total before it is refused as lock-busy. The stopped writer's save must still land once it resumes.

Today each lock attempt sets its own deadline from the moment it starts. The Windows `lockPlatformFile`, for example, computes now plus `kPlatformLockWaitSeconds`. A first change with a cold cache takes a lock to load the file and then a lock to save it. Beside a writer stopped in fsync, both attempts run out their full wait. The caller sees roughly two bounds before `LockBusy`, and a call that needed more lock steps would wait longer still. I want the deadline fixed once, when the public call begins, and handed down to every lock attempt inside it, so each attempt uses only the time left. On Windows, the remaining milliseconds turn into the tick deadline, clamped at zero once time has run out. I could halve the per-lock wait instead, but then a lone save against a slow writer would be refused after half the promised time. The other platform's lock code probably needs the same signature change, and every caller of the lock function has to pass the deadline through; I still need to check all of them.

The test forks a writer with `stopInFsync` set and waits until it is reported stopped. It then releases this process's cache so the load is really needed, and times `refusalOf` for a new key. It should pin down three things: the result is `LockBusy`, the wait is at least one bound, and the wait is under two bounds. After that it sends `SIGCONT`, expects the writer to exit cleanly, and reads back its key to confirm nothing was lost.